The launcher copies the rehearsal containers into a member, keeps them for its whole life, and hands them to every spare it forks. Each spare then carries a copy it no longer needs once the launcher has warmed up, and the spare's preparation is tied to those images. The launcher should warm up once before forking any reader and then drop the images. Spares should get ready for their read without being handed any containers.

Today the `Launcher` constructor stores `Container::rehearsal_images()` in `rehearsal_`, calls `rehearse(rehearsal_)`, and keeps the vector so that the spare-forking path can pass it to `serve_as_spare(link[1], launcher, rehearsal_, filter_)`. The images only matter for warming up: walking them once sets up what the library and allocator build on first use, so forked readers share that state. After the constructor nothing in the launcher reads them except to forward them to spares. Spares probably use them to repeat the warm-up on their side.

I want the warm-up to happen inside the constructor on a temporary and then be forgotten. I will put a small file-local `rehearse` here. It walks each image with `walk_container` into a sink whose `write` always returns true, so the walk runs to the end and the reply is discarded. The walk's result is ignored on purpose, because only the side effects count. With `rehearsal_` gone, the images last only for the constructor call. `serve_as_spare` loses its images parameter. On the spare side, the preparation that leaned on them becomes pre-mapping the program's and libraries' loaded segments. Writable pages become the spare's own copies, and read-only ones, including the RELRO part, are only made present.

Other things must move with this. The `serve_as_spare` declaration in the spare header changes, and any older `rehearse` declared elsewhere needs a look so the two do not clash. This file now includes `walk.h` itself. Tests should check that readers forked after construction still answer reads correctly, and that a spare started without images still serves its request and still notices a request that arrives mid-mapping.